When I drill into a cell of the case-acceptance statistics, the drill window's title names the group and producer but then only the bare column heading. The new and the accepted sides share those headings, so the title does not say which side was opened. The title should name the side as the group's heading does, e.g. "Nouveau", "P->I/C" or "Approuvé".

DrillAcceptance builds the title as the group label (module string 83 or 84), then the producer or the total label, then ColumnTitle(list, target.cell). The count and amount columns probably repeat the same wording on both sides, so cell 2 and cell 4 give the same title. The side is named only in the group heading above the columns, which ColumnTitle does not return. The unused locals new_title and accepted_title show an earlier idea of reading headings from the list. I'd rather take the side names from the same module strings the heading uses: 87 for new, and 85 or 86 depending on whether the row's group is kCaseGroupPlanned. That keeps the title worded like the screen and lets me drop the dead locals.

The split follows column positions. Any cell up to 3 gets the new-side name, 4 and 5 get the accepted-side name, and any higher cell gets no prefix. This avoids a stray space there. A test should drill an accepted cell of a planned row and check that the title carries the planned side's heading before the column title.